Labels drawn by the shared text helper always come out in bold DejaVu Sans. Some artwork, probably the reworked strip-dial captions and units, needs labels in another typeface. Callers should be able to choose the font family, and every existing label should look exactly as it does now.

Today draw_label makes an owned copy of the text and selects "DejaVu Sans" bold by hard-coding that name in cairo_select_font_face. It then sets the size, measures the text with cairo_text_extents and centres it on `at`. No caller can ask for a different family. The natural fix is a trailing `const char* family` parameter that is passed straight to cairo_select_font_face. In the header it defaults to "DejaVu Sans", so every current call site keeps its present look without edits.

Another option is for callers to select a face themselves and have draw_label leave the font alone. That would be fragile, because draw_label sets its own size and weight and other helpers reselect fonts. Weight and slant stay fixed at bold and normal. Only the family varies. Since the new parameter follows `colour`, which is also defaulted, a caller wanting a different family has to pass a colour too. The header comment needs to mention the new option. A test should check that a default call still renders bold DejaVu Sans centred as before, and that a supplied family is actually used.